The FFmpeg movie source decides how to treat a file's container by asking the demuxer's name in many places. There are separate name checks for QuickTime/MP4, AVI, Matroska, ASF, raw DV, MXF and MPEG system streams, and they are spread through the movie, the sample table and the readers. The reason for each special case is written next to each call, so the same container's quirks are explained in several files and the name is compared again and again. The wanted outcome is that a container's behaviour is decided once, when the movie opens, and then kept with the movie. Each quirk's reason should live in one place, so that adding or adjusting a container is a single edit. Playback must not change.

Today FfmpegMovie::open and the builder call name-based predicates from the containers header, and each call re-reads format->iformat->name. open computes headerIndexed as !isAvi(format) || indexedByHeader(format), and it keeps the spare demuxer when headerDescribesStreams(format). The builder passes format_ to orderedStreamPackets, mediaTypeOf gets isMpegSystemStream(format_), and a track is enabled when !isQuickTimeOrMp4(format_) || (stream->disposition & AV_DISPOSITION_DEFAULT) != 0. timedByOutputOrder and ordersByPictureCounts also take format_, and placeSampleBytes is guarded by headerDescribesStreams(format_). The sample table works the same way: needsPictureBytesForOrder asks isAvi and isMxf.

The cause is that the code asks "which container?" when the question it really has is "does this container do X?". Because of that, the comment explaining why AVI has no index when cut short sits on indexedByHeader. The explanation for QuickTime's enabled mark sits at the track, and the one for AVI's missing composition times sits in the sample table. I want one lookup, containerTraitsOf, which maps the demuxer name to a struct of booleans plus a rewind choice. Each row carries its own reasons, and nothing else asks the demuxer's name.

I could keep the is-functions and just move their comments into one place. That would still leave every caller comparing strings and still tie behaviour to identity: the MXF-only-for-H.264 rule, for example, would stay buried as a name-and-codec check inside the sample table. Named traits such as pictureOrderInBytes and pictureOrderInBytesForH264Only let the sample table say what it needs directly. Computing the traits once in open and storing them as movie_.container_ means the builder and the readers share one decision instead of repeating lookups. The traits are set before build() runs, so the builder can read movie_.container_.

There are edge cases. headerDescribesStreams is true for QuickTime only when FFmpeg found a header, so containerTraitsOf has to clear it in that case, just as the old predicate did. The old headerIndexed check applied only to AVI, so the new indexAtFileEnd trait must be true only for AVI. Otherwise every container would go through indexedByHeader and, lacking entries, get a different ordering path. The Matroska and mov rows match on a substring ("matroska" also covers WebM, and "mov" covers the "mov,mp4,m4a,3gp,3g2,mj2" demuxer), while AVI and ASF need an exact name. The row flag nameContains has to keep those distinctions.

Elsewhere, orderedStreamPackets gains a container parameter, and timedByOutputOrder and ordersByPictureCounts take the traits instead of the format. needsPictureBytesForOrder and isReorderedQuickTimeVideo in the sample table switch to the traits. The readers' rewind choice probably moves to FfmpegRewind, and whatever handled AVI's index entry timing and sound counting probably needs to read the matching traits. FfmpegMovie needs a container_ member, and this file no longer needs the containers include directly; the header that declares container_ presumably brings it in.

A test should open one file of each container kind and pin the traits: QuickTime gets marksTracksEnabled, headerDescribesStreams and rewind to the first index entry. AVI gets indexAtFileEnd, pictureOrderInBytes, the sound-counting flag and picture timing by index entry. Matroska/WebM and ASF rewind by sample time, MXF reorders only H.264, and MPEG streams are system streams. A truncated AVI and a headerless MP4 are worth their own checks. Beyond that, the existing playback and frame-timing tests should pass unchanged, since behaviour is meant to stay identical.